Before rolling out firmware to a fleet, an operator has no way to find out which list lines would fail without actually running zvloader against every device, and that writes to them. A wrong password or a file meant for another model only shows up mid-rollout. A preflight mode is wanted. For each device it only asks for the model with the listed password, bounded by the stall limit, and writes nothing. Each device is then reported as "would be updated" or with the line to mend. The per-device attempt log and the start-failure message must say truthfully what ran.

Today startAttempt always builds an argument vector for g_fleet.szLoader. It passes -IP, the address, -P, the password and -f with the path, which with the loader's name is seven entries. The listed extras are appended after those. It logs "attempt N: zvloader ..." and, if the child cannot start, sets the last line to "zvloader could not be started". Every attempt therefore runs a full zvloader transfer. A run that should only check devices needs a child that sends the model query and stops.

I want to keep the existing child machinery as it is: piped output, progress, stall watch, retries, interruption and result recording. So in preflight I still start a child process, but it is zvfleet itself, g_fleet.szSelf. Its first argument is MODEL_QUERY_SWITCH and the second is the stall bound in seconds, taken from g_fleet.ulStallSeconds and formatted into a small buffer. After those come the same -IP/-P/-f arguments, nine in all, and then the extras. runZvfleet sends that switch to runModelQueryChild before any run state is set up. Doing the query in-process instead would skip the per-device pipe, the logs and the parallelism. Calling zvloader with a special flag would depend on a tool I don't control. szBound has to live in the outer scope, because the pointer into it must outlast the if block until the child starts. The extras loop still stops at MAX_ARGUMENTS - 1, so the two extra leading arguments leave slightly less room for extras. That needs a look whenever someone has many extras.

Both messages need wording that is true in each mode. The log line should name "the model query alone, by zvfleet" rather than zvloader. The failure line should say "zvfleet's model query could not be started". The file SHA note stays the same.

Elsewhere the result text gains RESULT_READY along with preflight wording for a wrong password or model. The summary counts nReady, the dry run prints a preflight plan, and the exit code depends on whether every device is ready. Tests should pin down the argv a preflight attempt builds, including the stall value and the extras order. They should also check the log and failure text in both modes, and that a normal run still invokes zvloader with the seven base arguments.